A spectrum stream records only channel count, bin count, frame rate and frame count. It does not record where in the track the analysis starts or how long the whole track is. A host replaying a partial analysis therefore cannot tell a plug-in the playback position or the track length the way the player would. The stream header should carry the analysed start time and the file's full length in milliseconds. Streams in the old layout should be clearly rejected, not misread.

Today the parser checks the "HSPS" magic and requires version 1. It reads the channel count, the bin count at offset 12 (which must equal kStreamBins), the rate numerator and denominator, and the frame count at offset 24. The writer takes those four values as separate uint32 arguments and zero-fills the rest of kStreamHeaderSize. No field says which part of the file the frames cover. A run with a nonzero start looks the same as one from the beginning, and the total length is lost. I am adding two u32 fields, start_ms at offset 28 and length_ms at offset 32, in the zeroed space after the frame count. I am also bumping the version to 2. Without the bump, an old stream would parse with zeros in the new fields and be quietly wrong. With it, the parser reports "unknown version" for version-1 streams. This fits with the analyser also adding waveform rows to each frame record, which probably changes the record size checks elsewhere in this parser; I need to look at those.

A growing list of positional uint32 arguments is easy to get out of order. So the writer now takes a SpectrumStream, the same struct the parser fills, and writer and reader stay symmetric. The caller fills it, clamping milliseconds to fit 32 bits. I still need to confirm that kStreamHeaderSize is at least 36 bytes. Tests should round-trip both fields, reject version 1, and check that a full analysis gives 0 and 1000 while a 0.6 s start gives 600 and 1000.